Several site commands (compare, publish, show, delete, jobs, report) each check their command line the same way: the options must parse, exactly one site name must be given, and that site must exist. The logic is copied in several places, and some copies could drift in wording or order. I want one shared check so every single-site command rejects bad input with the same messages and exit codes.

Right now, compare and publish use a helper in this file's anonymous namespace, ParseSiteCommand. It returns a usage error when TCliArgs is not Ok, another usage error ("expects one site name") when the positional count is not one, and a CliError with MissingSiteMessage when the site is unknown. Otherwise it returns nullopt. show, delete, jobs and report repeat the same three steps inline. I will move the helper next to MissingSiteMessage as CheckOneExistingSite and call it everywhere. Its header then needs <optional> and a forward declaration of TCliArgs. I am not keeping the local helper, because it cannot be reached from the other command files. Once it is shared, this file just calls the common function.

report needs care. Its --failed/--ok conflict check used to run after the count check but before the existence check. It now runs first, guarded by opts.Ok(), so a parse error still wins, but a conflict is probably reported even for an unknown site or a wrong name count. Tests should check, for each command, the message and exit code for a parse error, zero names, two names and an unknown site. They should also check the order of report's checks.